The untyped JSON value keeps an exact 64-bit integer next to its number, only so that typed records can read large integers without loss. Records are now read straight from the parsed document, so the untyped value should go back to plain double-precision numbers.

Today `fromElement` turns an INT64 element into a number through `Value::fromNumber` on the double, then also stores the original `std::int64_t` in `v.integer`. The typed reader now reads each field straight from the simdjson element. Its integer overload takes an INT64 literal whole and range-checks the other numeric kinds, so nothing should still need the stashed integer. I collapse the INT64 case into a single `fromNumber` call, the same as UINT64. The reader's own comment says numbers are read as 64-bit floats "as the untyped reader does", so the two agree. The cost is that integers beyond 2^53 lose precision in `Value`, which is acceptable only if no caller still reads `integer`. I still need to check for remaining users before the member goes.

The UTF-8 helpers are now included from `base/utf8.h` instead of `json/utf8.h`. In `parseJson` I swap the hand-written `if (!element) return fail(element.error())` for `TW_TRY(element)`. That should propagate the same error, but it is worth checking that `TW_TRY` handles a `Result<element>` the same way. Tests should pin three things. A large integer such as 2^53+1 read into an int64 record field stays exact. The same text parsed untyped yields the double. A malformed document still returns the parser's error.